When the audio engine locks its memory for real-time safety, it pulls every mapped media file fully into RAM. Media should instead stay mapped and be paged in as it plays. Played pages should be able to leave memory again, so long recordings do not pin RAM.

Today lockMemoryIfAllowed calls mlockall with MCL_CURRENT | MCL_FUTURE once the memlock limit is unlimited or the process runs as root. Clips can now hold samples mapped straight from a WAV file rather than a heap vector. Locking current and future mappings in one go would fault in every page of each mapped media file, reading the files in whole. It would also keep them resident, which defeats mapping them at all. Adding MCL_ONFAULT makes pages lock only as they are touched, so nothing is read up front. Even so, touched media pages would stay pinned. So right after locking I release the media mappings again through MappedFile::unlockAll, so played media can be evicted.

I keep mlockall instead of locking regions one by one, because engine memory still needs MCL_FUTURE. If mlockall fails I return false as before. This file needs the SampleBuffer header. I still need to check that unlockAll also covers files mapped after locking, since MCL_FUTURE applies to those. A test should open a mapped file after locking and check that its pages are not locked.